When a name list file is imported, the error messages are hard-coded English. This happens when the file is too large, cannot be opened or cannot be read. The same is true for similar messages elsewhere in the app, such as CSV line problems, shortened text and out-of-range parameter notices. These messages should follow the selected interface language like the rest of the UI, so users of other languages get understandable errors.

In ImportNameList, RefuseFile and DeviceFileError::Plain receive QStringLiteral templates such as "%1 is larger than 1 MiB" and "Cannot open %1: %2", filled with arg(). The size refusal appears twice: once when the QFileInfo size is over kNameListFileMaxBytes, and again after the read, because the file may be growing or may not be a plain file. Both places must carry the same translated text. The check logic and the kNameListFileMaxBytes + 1 read stay as they are. Only the message source changes.

I move each message to a language key and fill the placeholders with FormatLangText for one value and FormatLangTexts for two, as FormatLangTexts is used in the CSV line and shortened-text spots I'm converting. I use placeholder formatting instead of concatenating translated fragments, because translators need to control word order around the file name and the OS error string. QString::arg could misinterpret a "%" inside a file name when chained. The new keys must be added to every language table, probably with the English text as the fallback. A test should check that an oversized file and an unopenable path each produce the localized text with the file name and errorString substituted, and that the message contains no leftover "%1".